Frames from a capture whose link is not Ethernet (raw IP, BSD loopback, Linux cooked, and so on) are given a made-up Ethernet header with zero MAC addresses. The host statistics therefore show a phantom all-zero MAC host that absorbs all of that traffic, and byte counts include 14 header bytes that were never captured. Hosts and byte totals should reflect the frames as captured.

Right now THostActivity::Locate copies f.Length into at.Length. CountLocked then always counts the source and destination MAC keys before counting the IPv4 or IPv6 keys. When a frame's Ethernet header was built in place of another link's header, both MAC keys are zero. Every such frame lands on one fake station, and the length counted is that of the Ethernet form rather than the captured one. The frame now carries its TLinkOrigin. In Locate I record at.Length from f.CapturedLength(), which clamps to 65535 to fit the uint16_t. I also set a MacHosts flag from !Origin.MadeHeader(), and CountLocked skips the two MAC counters when that flag is false. IP hosts are still counted. I keep the flag in TLocated because Locate and CountLocked are separate steps. Comparing the keys against zero would be wrong: a real captured Ethernet frame can carry zero addresses, and the link-header test uses exactly such a frame.

The other statistics need the same length: frame sizes, protocols and traffic flow. The loaders also have to pass the origin along. A test should feed a raw-IP frame and check two things: no MAC host appears, and the counted bytes equal the captured size. A native Ethernet frame should still be counted under its MAC addresses.